The map tool test that runs a huge file under `ulimit -v 200000` cannot run in an address-sanitizer build, because such a build cannot run under an address-space limit. Sanitizer builds should still run this test and check its exit statuses and answers. Non-sanitizer builds keep the memory bound.

Right now `AHugeFileIsJudgedByItsHeaderAndMapPart` always sets `options.prelude` to `ulimit -v 200000` before it calls `RunMapToolIn`. An ASan build reserves a lot of address space, so under that limit it fails whatever the file holds. The save-faults tests already know this and have their own `kAddressSanitizer` constant. I would rather not skip the whole test the way `MemoryThatRunsOutGivesAMessageNeverAnAbort` does. Here the exit status and the answers are still worth checking. Only the bound, which proves the file was not read whole, has to go. So I set the prelude only when the build is not sanitized.

Copying that `#if` block a second time would be fragile. I move the detection into a shared support header, `support/sanitizer.h`, as `testing::kAddressSanitizer`. The save-faults file then uses it instead of its local constant. The detection still has to cover both `__SANITIZE_ADDRESS__` and `__has_feature(address_sanitizer)`. A comment at the test should say why the prelude is conditional. The tests should show that plain builds still apply the bound and that sanitizer builds pass on the answers alone.